In the record list and the search results, Home and End act as in a table. They jump to the first or last column of the current row and scroll the list sideways, so the title column goes out of view. Users expect these keys to go to the first and last row, as in any list. That should also hold with Ctrl. Ctrl+Home/End should select the way the plain keys do, rather than moving only the current row and leaving the old selection behind for the record commands to act on. Shift should still extend the selection.

Both lists are plain QTableViews that SetUpVirtualList configures for whole-row selection with several rows selectable. QTableView's moveCursor maps MoveHome and MoveEnd to the first and last column of the current row, and only the Ctrl forms to the first and last row. A list with columns wider than the viewport therefore scrolls horizontally on Home and End. I'll subclass QTableView as TVirtualListView and override moveCursor for MoveHome and MoveEnd only, so the other actions keep their behaviour. The override returns row 0 or rowCount−1 and keeps the current column, the way Up and Down do, so the view scrolls sideways no more than they would. With no current index I take the column at visual position 0 through horizontalHeader()->logicalIndex(0). With no rows or no columns I return an invalid index.

The Ctrl variants now land on the same rows. QAbstractItemView's selectionCommand still treats Ctrl in a multi-selection view as "move current, don't select", so the stale selection would stay active. I'll override selectionCommand so a Ctrl+Home/End key press is handed to the base with Ctrl stripped. Shift survives, so Ctrl+Shift extends like Shift. A rewrite in keyPressEvent would be more intrusive than this.

SetUpVirtualList now takes the new type, and the header includes QTableView instead of forward-declaring it. Both frames construct TVirtualListView. Tests should fill enough records to scroll both ways, press End, Home, their Ctrl and Shift forms and mixes of them, and check the current row, the number of selected rows, a horizontal scroll value of 0, and that the title cell is visible.